Printing the "Tech info" choice on very small paper currently goes wrong, presumably because a sheet that does not fit the page is not split sensibly. The output probably drops content or produces blank pages. It should instead spread over more pages than on A4, with no blank page, and with every section still present in order. That includes the purpose, the conditions, the dimensions and the managers. The print test should also cover this small-paper case so that the problem cannot come back.

The print test is data-driven. Each row gives a menu choice, an expected page count and a list of texts that must appear in order. A timer finds the modal QPrintDialog, sets the output file to the pdf and accepts the dialog. The test then runs pdftotext -layout and requires the count of form feeds to equal the row's page count exactly. A count of zero means the user pressed Escape, so no dialog should appear. Nothing sets the paper size, so every row prints at the printer's default.

I want a row for paper too small to hold a sheet, because that case has to be pinned down. On such paper the exact number of pages depends on layout details and fonts, so an exact count would be brittle. I encode the row's page count as a negative number. In that case the timer sets a 50 by 30 millimetre page, and otherwise it sets A4 explicitly, which also makes the existing rows independent of the default paper. The dialog check becomes "pages != 0". For a negative count, the form-feed check only requires more than the absolute value, and it prints the extracted text when it fails.

The new row expects more than 2 pages for "Tech info", against 2 on A4. It expects "Назначение", "Условия", "Размеры" and "managers" in that order. Requiring the sections to appear catches lost content. It does not directly prove that there are no blank pages, although the comment says so, so I should probably also check the printing code for empty trailing pages. The fix itself lies in the printing code, which still needs a look.